The preview table does not always match what a rename will write. Editing a newer step, such as "Add date to front", through its panel's pop-up menus or its check box in the step list does not update the preview or save the step list. Names whose records hold "/" where the disk has ":" appear with the slash. Switching "process subfolders" leaves the list as it was first read. A step of another kind can leave the previous step's greyed range behind. The preview must follow every edit, and the rename must write exactly the names the table showed.

Right now `StepListController::observeSteps` sets one observer on each key that a step's `parameterList()` reports, and each observer emits `stepParameterChanged`. The older steps report changes under those keys. The newer steps report any change of theirs under the single key "parameterList", which is never observed. That is why a date step's date, time, format or "use" menu, and its active check box, can change without the preview or the saved list hearing about it. I will add "parameterList" to the observed keys for every step. Tracking each newer step's internal keys one by one would be the other option, but it would break whenever a step changes its set of keys, and that one name already covers all of them. An older step that never sends "parameterList" costs nothing under this.

For names, `rowOf` in the table's array controller copies `file.name()` and `file.finalName()` unchanged, so the records' "/" reaches the screen. `displayString` passes a step's text through the same way. I will run both through `fileSystemNameFromDisplayName`. I am changing the row and the display, not the store, because the records use "/" and other code probably relies on that. The swap is one character for one character, so the exclusion ranges and diff marks still line up. The headless preview prints these rows too, and its output should now match the disk.

For reading settings, `PreviewController::observeSettings` resets sorting state and asks for a delayed preview, and does nothing else. Items that were read with subfolders off stay in the list after the setting is turned on. I will treat "processSubfolders", "processFiles" and "processFolders" as reading keys. When one of them actually changes value, compared with `toLongLong` so that rewriting the same value does nothing, I will call `m_main.readListAgain()` and let the preview wait for the new list. I still need to check that `readListAgain` keeps the user's added roots and discards only what was read from them.

The greyed-range problem after changing the step kind probably has its own fix somewhere else. I need to look at where the row's exclusion fields are filled. The test will expect all four fields to be zero once "Replace text" becomes current after an "Add to end" step that marked a range.

The date test has to run across three ways the list can arrive: set directly on the composite action, loaded from user defaults at launch, and restored by undo. A path that rebuilds steps without observing them again would then fail. For each, it picks menu items with `trigger()` and checks the preview text, the description and the saved "mode". It then clicks the check box through real mouse events at `ActionTableDelegate::checkBoxRect`, so the delegate's own path is tested and not a model shortcut. After renaming, the names in the folder must equal the names the table showed. A last click re-ticks the step so the next loop starts from the same state.

The colon test adds "x/" to the front of "a:b.txt". The table must show "x:a:b.txt", and the disk must end up with that name. The subfolder test toggles the setting through the preferences dialog's check box. The list should grow to include the inner folder and files, then shrink back when the setting is turned off. With it on again, a rename should write exactly the sorted names the table showed, including names in nested folders, which I will collect with `QDirIterator`.